Three rough edges in the panel. First, Place can drop the robot or the goal onto an obstacle. The user then has to keep pressing until a usable layout turns up. Second, loading weights silently discards a network that was trained but never saved. Closing already warns about that. Third, reopening the last learning curve shows only the curve, without the figures the training window showed at its end. Place should find a clear layout by itself and say when it cannot. Loading should ask about unsaved work as closing does. The last curve should come back with its figures.

Today OnPlaceRobotAndGoal calls world_.placeRobotAndGoal() once and shows the result. The world can already report robotOnObstacle() and goalOnObstacle(), so I can repeat the placement while either is true. I want the repeats to use exactly the random draws that further presses would use. That way the outcome is what a patient user would reach, and tests can replay it against a copy of the world. The loop needs a cap so that a field with no free space cannot hang the dialog. I'll stop after 1000 tries, keep the last placement, and show a single message saying nothing clear was found. A test should check the final positions and the random state against a twin world that performs the same k placements. It should also cover the fully covered field: 1000 placements and exactly one message.

mayClose() holds the loop that asks about an unsaved network. It offers "Save..." and then close or keep, and it asks again until the network is saved or the user decides. I'll turn it into mayReplaceNetwork, which takes the question and the two other answer labels, and call it from OnLoadWeights with a question of its own about loading. Choosing where to save probably goes through a small askWeightsPath helper, so saving from this prompt and from the Save button behave the same. Loading must not ask anything when nothing would be lost. The existing load test needs an answer for "Load Without Saving".

For the last curve, I'll have the training's finish callback measure elapsed time from a steady_clock start. It will build figure lines from progressFigures and store them in lastFigures_, which then go to showEvaluationCurves together with the curve. I'll also add axis titles that distinguish training runs from evaluation lines in a log.